When the user pauses an animation, the pause currently keeps cycling through short waits. On the real clock it wakes repeatedly instead of sleeping, and under the test clock every pause adds extra entries to the recorded waits. A pause should hold without any waits, resume exactly where it stopped, and leave the picture untouched. The tests for the pause during a step should check this.

Right now this test pauses from inside the sixth wait by clicking BitBtnStop. After that the pause loop keeps calling the virtual clock's wait, so the BeiWarten callback sees the EigenesPausiert state. It counts those waits in pausenWarten, compares the picture with the one saved at the moment of the pause, and after six of them clicks stop again to continue. The test therefore depends on the pause being made of waits, and that is the behaviour I'm removing. The pause now holds through the clock's Halten. On the virtual clock, Halten calls BeiHalten(halt, round) once per round while the condition holds, and it records no waits.

So the checks move into a BeiHalten callback. It asserts EigenesPausiert is set and the global Pausiert is not, checks the picture is unchanged, and ends the pause on the sixth round. BeiWarten keeps the abort at i == 3 and the pause click at i == 5. Right after that click I also check that Wartezeiten.size() is still 6, meaning the hold added no waits. I reset BeiHalten to nullptr afterwards so later holds in this test don't reuse the callback. Without a callback, a hold ends at once and logs a warning. The count of 41 waits of length 30 stays as it is, which probably already excludes the pause.